When a light source is freed along with its parent's children, its OpenGL light is still switched on in the scene afterwards. A freed light should switch its OpenGL light off, so that removing a light at run time actually stops it from lighting the scene.

A light freed through its parent's FreeAllChildren is destroyed while the scene is still alive. The comment I want to write down is that in this case only the light's own destructor can still reach the release that disables its OpenGL light. Any release that runs only at scene or context teardown comes too late. The destructor path is therefore the one that has to switch the light off, and I still need to check what the current TGLLightSource destructor does there. Doing it in the destructor covers every way a child can be freed, not just this one call site.

The test builds a TLitScene with a TTestQuad holding a TGLLightSource and renders one frame. It asserts that LightId() is GL_LIGHT1 and that glIsEnabled(GL_LIGHT1) reports true. Each query runs inside ActivateRenderingContext and DeactivateRenderingContext on the viewer. After holder.FreeAllChildren(), the same query must report false. This pins down that the GL state itself changes, not just the object list.